When a server is added to a site, it can inherit logfile, management-link or WinSCP lists left under its name. These lists may belong to a server of that name that another copy of the program deleted or moved. A newly added server should always start with empty lists.

In cmdAddServer_Click, once the name is confirmed free in the site and storeServer succeeds, the code loops over the logfiles, management-links and WinSCP keys for site and name. It only calls RegCreate on each one. If a key already exists, its values and subkeys stay in place, so the new server picks up an orphan list. The fact that the site holds no server of that name means any list there belongs to no server. That makes it safe for this command to drop the list.

Inside the same loop, and guarded by tx.ok(), I delete each key's tree to kListKeyDepth with serverStore::deleteTree before I recreate it. This keeps the delete inside the transaction, so if the store refuses it, the whole add fails. Clearing the key in place is not enough, because nested subkeys must go too. deleteTree passes on a key that is not there. A test should seed a value under an upper-case spelling of the name and a nested subkey under another list. It should then add the server and check that all three list keys exist and are empty.